The annotate benchmark compares `nomvex SRC DST` with `cp SRC DST` on a generated CSV. It always writes over the outputs left by the warm-up run or the previous iteration. That measures only one case, and it mixes in the cost of the file system destroying the old output, which on a discard-mounted file system grows with the file's size. The benchmark should report timings and ratios for two cases: writing brand-new files and overwriting previous outputs. Readers can then see how much of the gap with cp comes from replacing the old file.

Today the loop in `main` runs one warm-up of each program and then, for each of `runs` iterations, times `nomvex src out` and `/bin/cp src copy`. It records both durations and their ratio, and tracks the peak KiB of our process. Because `out` and `copy` already exist from the warm-up, every timed run is an overwrite. So the reported medians include whatever the file system does to throw away the previous file. With discard that work scales with the old file, which probably inflates both sides and can hide or distort the ratio.

I want both cases measured in the same run, under the same conditions. Each iteration unlinks `out` and `copy` before any timing starts, so the removal cost stays out of the numbers. Then it runs one pair into the now-absent paths (the "new files" case) and immediately a second pair over the files just written (the "overwriting" case). A separate benchmark or a flag for the mode would also work, but interleaving keeps cache state and machine noise comparable between the two series, and that matters for a side-by-side comparison. To avoid duplicating the timing body, I'll group the three vectors into a small `Series` struct with `fresh` and `over` instances, and use a lambda `pair` that fills whichever series it is given. `peak_1m` stays a single maximum across both series, since peak memory shouldn't depend on whether the destination exists.

The report becomes two pairs of lines, each tagged with the case name, printed by looping over name and series-pointer pairs. Both series get exactly `runs` samples, so the "medians of %d" text stays accurate. The header comment needs to explain the two cases and why the overwrite case is kept. The 4,000,000-line peak-memory section after this is unaffected.

One edge case: `unlink` fails harmlessly if a file is missing, and its return value is ignored, which is fine here. Note too that the first fresh pair of each iteration follows the unlink directly, so any deferred discard work from that removal may still land in the timed run. That is worth watching when reading results. To check the change, run with a small RUNS and confirm that four summary lines appear and that the fresh and overwrite medians differ in the expected direction on a discard mount.